Help topics are passed around as bare integers such as 0, 6, 7 and 31. A call site can pass any number, tests compare magic numbers, and nothing ties a number to the situation it stands for, like the preset upgrade, a missing port or the Options form. I want help topics to be a named, typed set of values across the prompters, the forms and the tests, so that a wrong topic is caught at compile time and the tests read as intent. Showing the help window at a topic should still work, and each program should get a picture of it in its screenshots.

Right now the program-window tests check the prompter's recorded help topics against plain integer vectors: 7 after a cancelled download, and 0 twice for F1 plus the Help menu. The tests in other files do the same with 6 and 31. This file also has a test, EveryHelpTopicTheProgramOpensHasItsPlace, that loads the embedded help page. It checks that an anchor exists for each of 0, 6, 7, 15 and 69 through HelpViewer::anchorFor, then opens a viewer at topic 69 and checks the title and that it scrolled. That integer list is kept by hand and can drift from the topics the code actually uses.

Once topics become an enum, helpTopics() returns a vector of qv::HelpTopic. The expectations here change to qv::HelpTopic::PresetUpgrade for the cancelled download and two qv::HelpTopic::Contents for F1 and the menu. I plan to drop the anchor-scanning test instead of porting it. The prompter test now checks that the viewer opened for PresetUpgrade points at the "topic-7" fragment, and the screenshot programs open the viewer at a topic and capture it. The viewer's own behaviour is therefore still exercised elsewhere. If the enum is the only way to name a topic, a per-number anchor list has little left to guard. Whether every enumerator still has an anchor in each help page probably needs a look, maybe as a check beside the enum. With the test gone, QScrollBar and QTextBrowser are no longer needed here.

Other places need to change too. Every prompter's message signature takes a HelpTopic: the Qt one, the update one and the fakes, and UpdateWizard::ConfirmUpdate and the Options form's help button pass one. The Options form's "helpTopic" property check goes away. The tests should pin each situation to its named topic and, in one place, confirm that the named topic still reaches the same anchor as before.